Scripts that do heavy integer work, such as loops over local integer arrays, counters compared with locals, arithmetic on the results of calls, and many small method calls, run much slower in the interpreter than they should. The time goes into general-purpose paths, repeated lookups and per-statement overhead rather than the work itself. I want these common shapes to run markedly faster while every result stays exactly the same: the same 32-bit wrapping arithmetic, the same faults and messages, the same handling of a cancelled command, and the same behaviour when a called command changes a variable.

Today every integer operation in Arith widens to int64 and narrows back through Wrap, division and modulo included. Element reads have one quick path, QuickElement, whatever the array's scope. A comparison gets a specialised truth function only when a local is compared with a literal; otherwise it goes to TruthCompare. Arithmetic whose sides are not both quick always goes through EvalMixed. Exec calls f.Stopping() before every statement. CallMethod indexes methodCode_ on every call. Push works out the current block's values through blocks[block] and sizes[block] on each frame. Value::items and EditItems are out of line in the values file, so every element read is a function call. None of this is wrong, but it all sits in the inner loop.

For Arith I want to do the work in uint32_t, which wraps by definition and avoids the 64-bit multiply and divide. The one case that does not fit is -2147483648 / -1. I will take a divisor of -1 apart: the quotient is 0u - ua, which wraps to itself for the minimum, and the remainder is 0. Division by zero still returns false so the general path reports it.

For the expression nodes, local arrays get QuickElementLocal, which reads f.frame_[n.slot] directly. When the index is itself a local, QuickElementLocalByLocal reads both slots, with the index slot kept in n.integer. Every check the general path makes stays: integer element kind, index from 1 to items().size(). If any check fails, the quick function returns false so the slow path still raises the fault. A quick left side compared with a local gets TruthQuickLocal. For arithmetic over non-quick sides, EvalArithValues evaluates both into temporaries and finishes integers itself. I only use it when the left side is not a Variable. EvalMixed reads a left variable in place after the right side runs, and the right side may be a command that writes that variable, so that ordering has to hold. I am splitting EvalMixed's tail into Mixed so both can share it.

For statements, I will mark each Step with whether its place, value or range contains a Command or Builtin, and mark every Case statement too. Only those steps check for a stop before running. A cancelled command can then only be noticed before the next statement that calls out. I still need to confirm that loop turns and method calls check Stopping on their own, since a pure-arithmetic loop must stay cancellable. RunAssignLocal will also accept a slot that is still None, so the first assignment of a fresh local takes the quick path. AssignGeneral moves a value straight into a plain variable when the kinds match or the slot is empty, but never for arrays or None, which still go through Store. Local element assignment with a quick index gets RunAssignLocalElement, which uses EditItems so a shared array is copied before it is written.

For calls, Node gains a mutable body pointer that caches the compiled Block after the first call. FrameStack gains base and size for the current block. Push only goes to a new NextBlock helper on overflow, and CallMethod restores base and size along with block and top. The constructor has to set both for the first block. In the other files, the TextBody and ArrayBody definitions and items/EditItems move into the header as inline functions. Counted() becomes kind >= ValueKind::Text. That depends on the enum ordering, so I need to check that Text, Picture and Array are the last kinds.

Tests should pin down several things. -2147483648 / -1 must give -2147483648, and % -1 must give 0. Overflowing add, sub and mul must wrap. Division by zero must still fault. An out-of-range index on a local array must still fault with the same message. A command that changes a variable on an operator's left side must give the same result as before. A loop of pure arithmetic must still stop when cancelled. Recursion must go deep enough to cross a frame-stack block and come back with the right frames. A first assignment to an unset local must work.